The asset generator tool keeps its own file-writing routine and its own mono 16-bit WAV encoder. The game's host code and the test support probably already need the same file and format handling, so the generator duplicates it. It should use the project's shared file-format code for writing bytes to disk and for encoding wave files. The generated BMPs and WAVs and the preview path should behave as they do now, with only one copy of that logic to maintain.

Today the generator's main file writes every asset through datagen::writeFile. It encodes sounds with encodeWav16Mono from tools/datagen/wav_writer.h, and the --preview path also calls datagen::writeFile. The platform host already has shared byte-file and wave-format code under platform/host/file_formats. The test helpers are being moved onto that same code for bitmap headers. So I will drop the datagen writer and call file_formats::writeByteFile for the picture lambda, the sound lambda and the preview.

For sounds I describe the format explicitly. I build a PcmFormat of one channel, the rate cast to uint32_t, and 16 bits. I convert the samples with pcm16Bytes over samples.data() and samples.size(), then hand both to encodeWave. That is more verbose than the old single call. Keeping a thin datagen wrapper around it seemed unnecessary when the shared API already carries the format parameters.

The writeFile declaration comes out of the bmp header, and its <string> include goes with it. encodeBmp24 stays in datagen for now. I still need to check that the build links the file_formats library into the tool, and whether wav_writer and writeFile's definition can be deleted.

The &&-accumulation into ok and the preview's error message and exit codes stay the same. A useful test would compare the generated WAV bytes against the previous encoder's output for a known sample vector, covering the header fields and little-endian sample order.